On the party detail screen, replies from the server are sometimes dropped. If the user starts another request, such as tapping to call, before the detail or comment reply arrives, that earlier reply is ignored. The comment table is also only refreshed when the reply reports success. When it doesn't, the table keeps showing old rows while the data behind it has already been replaced, so replying to or deleting a comment can act on the wrong message. The loading indicator should also behave like the other screens.

Today `GetWebServerContent_success` handles a reply only when both `requestType` and `pp->replyOperation()` match. `requestType` is a single field, so it records only the last request started, while replies can come back in any order. If `requestType` has moved on, for example to `kCallRequest`, a detail reply still in flight probably fails the check and is thrown away. The operation name alone already tells the three kinds of reply apart, so I'll dispatch on `kRecordOperation`, `kContactOperation` and `kCommentOperation` only. I'm not adding per-request tokens the way other screens track `runningRequest()`. Each operation here has its own fixed handling, so a late reply for one kind can't be mistaken for another.

In the comments branch, `setCommentArray` and the count label are updated before the success check. Only `reloadData` is gated behind `records::succeeded`. So after a failed reply, the table's visible rows disagree with the array that reply and delete actions read their message from by row. I'll reload the table unconditionally so the rows always mirror the array, even when it ends up empty. Separately, the loading call in `viewDidLoad` moves to the shared `showProgress` helper that the other controllers are switching to.

A test should check three things. A comments reply that isn't marked succeeded still leaves the table's row count equal to the array. A detail reply arriving after a call request still fills in the page. A contact reply only logs.